Shutting down the NDI encode threads can hang. Today only the frame-acquisition thread posts the end markers that release the full and preview send threads. If the acquisition thread never started but a send thread did, teardown blocks for ever joining that send thread. There is a second problem in the other direction: when a send thread never started, its queue keeps the frames and end marker the acquisition thread posted to it, and the next run starts on that stale content. Teardown should always finish, and every run should start with empty send queues.

Right now `distroy_encode_threads` joins `wait_ndi_frame_thread` first. It then joins the full and preview send threads, each only if it is joinable. The end markers come only from the tail of `wait_ndi_frame`. When its loop exits, it takes the full queue lock, pushes a nullptr and notifies, then takes the preview lock, drops the full lock, and pushes the second nullptr. That order, full before preview, is the only lock order in use.

This covers only the normal case. If thread creation stopped partway, or the acquisition thread was never created, nothing posts a marker. A send thread that did start then waits on its condvar while teardown waits in `join`, so shutdown hangs. The opposite gap also exists. If acquisition ran but a send thread did not, that thread's queue is never drained, and it keeps frames plus a nullptr. The next run's send thread would then pull an old frame or stop at once on the stale marker.

My fix is to move the marker posting into a small static helper that takes two flags, one per queue, and keeps the full-then-preview lock order exactly as it is now. `wait_ndi_frame` calls it with both flags true, so the normal path behaves as before. In teardown I check joinability of the two send threads before joining anything, so I know which of them ran. When the acquisition thread is not joinable, I call the helper from teardown for just the send threads that ran. When a send thread did not run, I reset its queue under its lock after the joins. I considered having teardown always post the markers, but then a queue could get a second nullptr that is never consumed, and that would poison the next run. Posting only for threads that exist, and only when acquisition did not, avoids this.

Edge cases to check. If nothing started, no markers are posted and both queues are cleared, which is harmless. If only acquisition started, it posts both markers, nobody consumes them, and the clears remove them. The helper always takes both locks, even when a flag is false, so the lock order is the same on every path. Clearing still has to happen before the next `creat_encode_threads`, and because it happens inside teardown it does. If the queue owns frame buffers through raw pointers, dropping them here could leak them. How the queue's element type owns its frames still needs a look.

Tests should cover three cases. First, starting only the send threads and then tearing down must return rather than hang. Second, starting acquisition without one send thread must leave that queue empty afterwards. Third, a normal full start and stop must still deliver exactly one end marker per send thread.